The thumbnail cache opens a picture's path with a plain blocking open. If a FIFO, a device or a huge file sits under a picture's name, a worker thread waits for a writer or reads gigabytes. Such files should fail at once, and the cache should never stall.

Right now makeThumbnail builds a QFile from the path and calls open for reading. A missing file just returns an empty image. That covers catalogue entries for deleted pictures. But on a FIFO, the open blocks until some writer appears. On a device or an enormous sparse file, the later read pulls in whatever is there. Either way a cache thread gets stuck. The catalogue loader already avoids this by opening without waiting and then checking that the file is regular. The other picture readers are moving to the same shared openPictureFile helper. I'll use that helper here rather than repeat the open-and-check code. The helper probably also refuses oversized files, which keeps the size limit in one place.

Any refusal still returns an empty image, so the entry ends up Failed, just as a missing file does today. The comment should mention both cases. A test should make a FIFO and a 3 GB sparse copy of a real JPEG under a .jpg name. It should check that each reports failure within the timeout and is left Failed. It should also check that destroying the cache afterwards does not hang.